Passwords preset on the setup command line, such as PASSWORD=... or ADMINPASSWORD=..., still appear in the variables dump. They show up as their own variables and in plain text inside CMDLINE. Neither the dump nor the logs should ever show a preset password.

The dump in WriteVariablesDump drops a variable only when its name or its value matches the script's DumpSecrets lists. For CMDLINE it masks each occurrence of those listed values. A password given as a command-line preset is not part of the script's secrets, so its variable stays in the dump and CMDLINE shows it in full. The actions side already has a rule, IsSecretName, for names containing "PASSWORD". The dump should use that same rule and not a copy of it. So I'll move it into a shared engine/support/secret_texts header, and the actions code will use it from there too.

In the dump, a name that support::IsSecretName matches is skipped. CMDLINE first passes through support::MaskedCommandLine, which masks the secret presets, and then goes through the existing Masked call for script values. The log header's MaskedCommaText needs the same CMDLINE treatment. Tests should cover PASSWORD and ADMINPASSWORD presets with no script secrets: both variables are left out, and CMDLINE reads PASSWORD=********** ADMINPASSWORD=********** while the other switches stay intact.